When a program crashes while holding a shared memory block, the flock is dropped by the kernel but the object stays under /dev/shm. If nobody else held it, it stays there until the user's session ends. Nothing will ever read it, because the next opener makes it anew anyway. Such leftovers should be cleaned up automatically when a process starts using shared memory. A running process should also be able to ask for the cleanup on demand, through a public call that reports how many blocks it removed. Blocks that any live process still holds must never be touched.

Today, opening a block under the guard checks whether anyone holds it. If no holder is left, the object is unlinked and made anew, zero-filled, and the last holder to close unlinks it. When the last holders crash, though, nobody reaches that close path. The kernel releases their flocks, but the object under /dev/shm stays. Nothing reclaims it unless some later process happens to open that exact name, and with fresh or per-run names that may never happen. So memory leaks for the rest of the session.

The cue is the holder flock. An object of the user on which an exclusive non-blocking flock succeeds has no holder. I plan to scan /dev/shm for names starting with "nw-<uid>-" and open each one with O_NOFOLLOW. I check with fstat that we own it, try LOCK_EX|LOCK_NB, and unlink the name on success. All of this runs under the guard, so no block is being created or released mid-scan. I prefer this to tracking holders in some registry, which a crash would also leave stale. It reuses exactly the test that Open already relies on. Listing /dev/shm is Linux-specific, but this backend already depends on F_OFD_SETLKW.

I expose RemoveOrphanedBlocks, which takes the guard itself and returns 0 if the guard can't be had. Open also sweeps once per process, on its first successful guard acquisition, gated by an atomic flag. That way repeated opens don't rescan the directory. The flock taken during the scan goes away when the fd closes, so a block we decide to keep is untouched. Our own live blocks fail the non-blocking flock, because our holder flock is held on a different open file description. Entries that vanish or can't be opened are skipped.

The test creates orphans with a helper that crashes while holding a block. First, a newcomer process's first Open must remove one orphan. Second, an explicit RemoveOrphanedBlocks call must remove another and return at least 1. Throughout, a block held in-process and one held by another live process must keep existing with their contents intact.